Two small functions in this file put their bodies on a single line: the if/else in pause and the one-statement body of SetActionSleepHook. That does not match the multi-line brace and indentation layout the rest of the code uses. Reformat them so the file reads consistently and formatter runs stop flagging it.

Right now pause writes its branches inline: if sleep_hook is set, it calls sleep_hook(ms), otherwise os::sleep_ms(ms), each on the same line as its keyword. SetActionSleepHook is a one-liner that just assigns the hook. Neither is wrong. They are simply formatted in a compact style that the project's formatter probably does not allow for short blocks and functions. I only want to change the layout: each branch goes on its own indented line without adding braces, and the setter gets a normal brace-delimited body. I am not adding braces to the if/else, because that would be a style change beyond what the formatter wants and it could cause churn elsewhere.

Behavior stays exactly the same. The same condition picks the same call, and the assignment is unchanged. No test needs to change. The existing tests that install a sleep hook to skip real delays should still pass as they are. The rest of the file probably deserves the same formatter pass, so I will check it.